Binding code to contexts costs more than it should in two common cases. Most binds target small contexts, such as a function's arguments and locals, yet each new symbol still goes through the context's hash lookup. Binding the library's code also walks its words twice: once to collect them, then again to bind them. Both paths should get cheaper, and binding must behave exactly as it does now. Small and large contexts must answer alike for every spelling and case. In library code, only words that are neither assigned nor unset may read the library's values.

Today a bind keeps a small table, keyed by symbol, of what it has already found, and fills each miss by calling find_symbol on the context with case folding. That is the right tool for a large object. For a context of a handful of words, hashing each symbol costs more than simply comparing canonical symbols in order. I want contexts up to a small size to resolve each word's symbol once when the bind starts. Each lookup then scans that short array by canonical symbol, and larger contexts keep the hash. The risk is that the two paths disagree. The answer must stay the first word of the symbol in any case, -1 when the context lacks it, and the `self` flag computed from the canonical symbol either way.

The library path works in stages today. While scanning code, it collects global-bound words and get-words that have a valid index. finish() unsets the library's copy of every assigned value and then binds the collected words through bind_library_word. I would rather bind a word to the library at once, when its index falls inside the assigned table and its library value is not unset. finish() then only has to move the words of assigned values back to the global context and unset those values in the library. The outcome should match what we have now. Words the code assigns, and words whose value is still unset, read the global context. Other plain words and get-words read the library's copy.

The tests need to pin down that equivalence rather than the mechanism, because neither optimization should be visible from outside. For contexts, I'll build object contexts from spec blocks of 1, 15, 16, 17 and 40 words, which straddles the cut-off between ordered search and hash on both sides. Each spec also carries an upper-case duplicate of its first word, and the context must not gain a word for it, so word_count stays n. The block I bind holds each word in lower case and as an upper-case set-word, a word the context lacks, `self`, and a refinement. After binding, every pair must carry the context and index i/2. The missing word must stay global, `self` must bind to the context with index -1, and the refinement must bind at index 0.

For the library, I'll give two globals integer values, lib-a and lib-b, and leave a third unset. The code block holds a, b, the unset word, :lib-a, lib-b: and 'lib-a, and I hold it in a global so make_library finds it. Afterwards lib-a and :lib-a must be bound to the library and still read 1. lib-b must be back in global because the code assigns it, and the unset word must be global too. The set-word and lit-word must stay global. The library's slot for lib-b must be unset, while the slot for lib-a still holds 1.

Some edge cases need care. A word whose index lies beyond the assigned table is probably a symbol interned after the table was sized, and it must not be bound to the library early. The ordered search has to compare canonical symbols on both sides, or case variants will miss. The cache still has to fill its `self` flag on the ordered path.

I should also check that bind_library_word and the rest of finish() still agree with the new rule. Any caller that relied on the words being bound only after finish() needs a look as well.